Every time the per-output term index is built, it keeps its own vector with each ON term's dash count, the number of positions that are neither '0' nor '1'. That count can already be read from each term's packed input planes. Starting a search then sorts through a separate order array and a bucket array before filling the working ring. The index should no longer keep this duplicate per-term data, and the search should set up less scratch. The ring's starting order must not change: largest dash count first, and onTerms order among terms with the same count.

Right now `BuildTermIndex` calls `t->dashCount()` for every ON term and pushes the result into `index.dashCounts`, next to `index.planes`. `StartSearch` then runs a counting sort. It takes `state.order` of size `termCount` and `state.dashStart` of size `inputCount + 2`, buckets the terms by `inputCount - d` so the largest dash count comes first, and calls `Append` for each term in that order. So the index carries a vector that only this sort reads, and the search carries two scratch vectors that only this sort uses.

The dash count is not new information. Each term's planes pointer gives `index.words` words, and the count is `inputCount` minus the popcount over those words. I plan to compute it there with a small `DashCount(index, t)` helper and drop `dashCounts` entirely. That removes a vector from the index, a push per term, and the call to `t->dashCount()`, whose cost for unpacked text terms I have not checked. The helper assumes that a set bit in the plane means a position holding '0' or '1'. I still need to check this against `PlanesOfText` and the packed layout, so that the new count equals what `Term::dashCount()` returned for both packed and unpacked terms.

For the sort I can reuse the ring's own `next` array instead of keeping `order`. I keep only a head and a tail per dash count, `inputCount + 1` entries each, and scanning the terms in onTerms order puts each term at the end of its count's chain. That keeps the sort stable. I then walk the counts from largest to smallest and splice each chain into the ring behind the sentinel, setting `prev`, `next` and `holds` as I go. At the end I close the ring and set `working.count`. This avoids both the `order` array and the second pass through `Append`. It does mean I now write by hand what `Append` did. I need to make sure `Append` only links the term before the sentinel, sets `holds` to 1 and increments `count`, so that building the ring directly leaves the same state.

The chain walk needs care. Only the links that were appended are written, so the `next` entry of a chain's tail still holds the sentinel value written just before. The loop therefore stops when it reaches `tail[d]` rather than trusting that link. Splicing overwrites `next[last]` only after moving past `last`, and the next link it reads is from the current term. Nothing it still needs gets clobbered, including at the joint where one chain's tail is relinked to the next chain's head. With `termCount` zero, `last` stays at the sentinel and the ring closes on itself with count 0. With `inputCount` zero there is a single bucket, and the dash count can only be 0.

Elsewhere, the `order` and `dashStart` members of `SearchState` give way to `chainHead` and `chainTail`. Any other reader of `index.dashCounts` would break, so I should search the project for other uses before removing it. The clearing of `dashCounts` in `BuildTermIndex` goes away with it.

A test should pin the starting order of the working ring: largest dash count first, and onTerms order among equal counts. It should include several terms per count, some counts with no terms, a mix of packed and text terms, and an output with no ON terms. It should also check that `working.count` and the `prev` links agree with a forward walk. Finally, search results and branch counts on existing cases should stay the same, because the starting order drives the branching.